The app directory is one flat folder, with scripts, HUD, menus, scene placement and the application shell all side by side, and it is getting hard to navigate. The headers should be grouped into subfolders by concern, and every consumer, tests included, should keep building.

Today the test for the two Lua scripts, the start scenario "System.vts" and a model's LUA block, includes its headers from the flat app folder: app_scripts.h, hud.h, scenario_commands.h, scene_placement.h and sim_application.h. These headers are moving into concern folders. The scripts bridge goes to app/bridges, the HUD to app/draw, scenario commands to app/menus, scene placement to app/scene, and the application shell to app/shell. Every file that includes them has to follow, or it stops compiling. This test is one of those files. Its body stays as it is, and the model/ includes keep their paths.

I could leave forwarding headers at the old paths, but that hides the new layout and leaves two spellings of the same header around. Updating every include directly is cleaner. Other sources already use the new paths, such as the menu request and drawing files. I still need to check that the build and the test target pick up the new subdirectories. The test's behaviour doesn't change. It should still compile and pass against the moved headers.